The headless platform keeps its own scripted input: a queue of clicks, keys and ticks, plus queues of answers, file choices and bell choices. The game also has scripted input in GameState::Inputs. That leaves two sources to keep in step. Scripted input, answers included, should come from the game's own inputs alone, so that the tests and the console drive the game the same way.

Right now the tapper tests script the yes/no replies through host.Answers. HeadlessPlatform::AskYesNo pops the front of that deque and reports "-> yes" or "-> no". I am reducing the platform to a fallback: AskYesNo always answers yes, ChooseFile and ChooseBellCode cancel, and WaitForEvents only checks game_.Inputs.Pending() before it asks OnIdle. After that, host.Answers no longer exists. These tests have to put their answers in g.Inputs.Answers, which the game's own question path probably takes before it falls back to the host.

The values and their order stay as they are. In LearningModeConfirmsEveryCode the first code is refused (-1), and later codes are accepted. In the out-of-section case, the first beat gets "no" and the next one gets "yes". So the tests still fix the answer order, and they still fix the recorded question text. The main-loop tests move to g.Inputs in the same way. Any other test that uses host.Answers, FileChoices or BellChoices still needs a look.